The toolbar buttons on the products tab, and on the other table tabs, show bare Unicode characters such as □, ▤, ⇉ and ✖ as their faces. How these look depends on the fonts installed, and some may show up as boxes or look unlike each other from one machine to the next. The same command also gets a different glyph on different tabs: "copy row" is ⧉ on products and ⇊ on messages. I want every tab to draw each command (new, open, save, row edits, send to or read from the scales, delete, help, and so on) with one consistent icon that looks the same on all systems.

Right now `ProductsTab::addCommand` takes a `const QString& glyph` and passes it straight to `makeToolButton`, which apparently uses the text as the button face. The constructor calls `addCommand` for each SpeedButton with a literal character, and it also builds the two help buttons, SpeedButton41 and SpeedButton88, with `"?"`. The messages, config and reports tabs do the same, either with their own `addCommand` or with a local struct that has a `QString glyph` field.

The cause is that the meaning of each button is stored only as a string literal in each call. Nothing ties "copy row" to one picture, so the tabs have drifted apart: ⧉ on products against ⇊ on messages and config, and ⊟ against "−…" for deleting a range of rows. Rendering also relies on font fallback for symbols like ⇉, ⊠ and ⊘. I want a typed set of values, one per meaning, that `makeToolButton` turns into a real icon in one place. Then a tab only says which command it wants, and the look is decided centrally.

I could keep the QString parameter and just swap in better characters, or pass QIcon objects from every call site. The first keeps the font problem and the drift. The second spreads resource paths across every tab. An enum, `ToolIcon`, with members like New, Open, Save, RowAdd, RowCopy, RowInsert, RowDelete, RowSort, RowsDeleteRange, Renumber, Check, SendAll/SendOne/SendRange, ReadAll/ReadOne/ReadRange, DeleteAll/DeleteOne/DeleteRange, CancelRange and Help gives compile-time checking and one mapping. So `addCommand` takes a `ToolIcon icon` in place of the glyph string, and `makeToolButton` gets an overload or a replaced signature taking `ToolIcon`. The handler wiring and the `scaleCommand` registration with `m_context.runner().addScaleCommand` stay exactly as they are.

Other code needs changes too. `makeToolButton` and the enum live in a shared helper, and that needs a look so I know whether the QString form is still needed anywhere. For example, `makeFontButton` builds its own button, and I should check whether it uses a glyph internally. The header declaration of `ProductsTab::addCommand` has to match the new signature. MessagesTab, ConfigTab (including its struct array and the check, apply and browse buttons, which need ApplyConfig and Browse) and ReportsTab must move over at the same time, or the build breaks.

Edge cases: every enum value needs a mapping, so a missing case should fail loudly or fall back to something visible, not produce a blank button. The tooltip hint and object name must stay unchanged, because other code may look buttons up by objectName such as "SpeedButton31". Scale commands must still be enabled and disabled by the runner. If the icon resource fails to load, the button should still have its tooltip, so it stays usable.

A test should create the products tab and check, for each SpeedButton name, that the button exists, has the expected tooltip, and has a non-null icon. It should also check that two tabs asking for the same `ToolIcon`, for example RowCopy, end up with the same icon. A simple check over all enum values, confirming that `makeToolButton` returns a button with a non-null icon, guards against a new value being added without a mapping.